Several source files do not match the project's agreed formatting. Some declarations and calls are wrapped where they would fit on one line, and some lines run past the column limit. Bring these files, including the renderEntry declaration in this header, into line with the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass.

The renderEntry declaration in this header currently breaks its parameter list over three lines. The break falls after defaultPicture's predecessor in a way the formatter would not choose. Under the project's wider column limit, the page vector parameter fits on the first line, and the writeImage callback and defaultPicture fit together on the continuation line. Elsewhere the same drift shows both ways. One line in encodeEntry runs past the limit. The category arrays break at a different place than the formatter chooses, and recipeCountText is wrapped more than it needs to be. I am reflowing every one of them to what the formatter produces, rather than hand-tuning individual spots, so the result stays stable when the tool runs again.

This is whitespace only. The signature of renderEntry, its parameter types, and the comment above it stay exactly the same, so callers need no change. No behaviour test applies. The check worth having is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.